Pressing Ctrl-C during a long simulation kills the program mid-run. Matches already finished are lost, and output files can be left half-written. An interrupt should end play promptly and keep the completed matches. A failing event log should also stop further play.

Right now Simulate calls PlayMatch for every match in plan.matches. It stops early only when a match reports a breach. PlayMatch always runs its full plan.framesPerMatch loop. Nothing inside it checks for an outside stop request, so the only way out is the signal killing the process. I plan to give the plan a stop flag, presumably set by the signal handler the driver installs. PlayMatch checks it before every frame, because one match can take a long time and a check only between matches would feel unresponsive.

An interrupted match is incomplete, so PlayMatch returns std::nullopt and Simulate breaks without recording it. Every earlier result is kept. I also stop when the events stream has failed, since continuing would fill the run with events that are never written. A test should set the flag part-way and check two things: only whole matches come back, and a null stop pointer changes nothing. The SimulationPlan definition still needs the new field.